The reduction mesh now reaches its counts through accessors and keeps its point-set attributes in their own part, so this benchmark and timing file no longer builds. It still reads the mesh's point count and reducible count as fields and calls the point-set write-back directly on the mesh. It should go through the mesh's accessors and attribute part instead, and keep measuring and digesting exactly as before, so that timings and digests stay comparable.

This file times two things. `reduce` runs a count-targeted decimation on a grid, and `timeSetup` measures parallel setup; `builtDigest` fingerprints the built quadrics and heap. All three touch the mesh directly. They read `mesh.reducibleCount` and `d.mesh()->pointCount` as plain members, and they call `mesh.writeBackPointSets()` when attributes are in play. The mesh has become more encapsulated. Counts are read through `pointCount()` and `reducibleCount()`, and point-set write-back belongs to the attributes object reached via `attributes()`. So these spots have to follow.

The fix is mechanical. Each field read becomes the matching accessor call, and each write-back call goes through `mesh.attributes().writeBackPointSets()`. I keep the arithmetic unchanged: the target is still `reducibleCount() * ratio` truncated to int32. I considered caching the counts in locals, but I keep the calls inline to mirror the old reads one for one. I don't want to risk changing when the count is sampled. That matters for `t.left`, which must still be read after `decimateToCount` and after the write-back. The write-back stays gated on `attributes` in `reduce` and on `reduceTo > 0.0` in `timeSetup`.

No behaviour should change, so the check is that the digests do not change. `objectDigest` after reduction and `builtDigest` after setup should give the same values as before for the same grid sizes and thread counts. The parallel setup tests use the same accessors, and they should keep passing too.